The hostile-run test that interrupts a long pass sends SIGTERM after a fixed 0.6 seconds. On a slow build or a loaded machine, the pass may not have written any table rows by then, so the test can check nothing meaningful or fail spuriously. The signal should arrive only once the pass has actually written rows, whatever the speed.

Today the middle-of-a-long-pass case wraps the program with terminated_after("0.6", ...). That is a fixed delay. The comment admits the entries are read once before the pass begins, so the pass starts an unknown moment after launch. On a sanitizer build or a busy machine, 0.6 seconds can still fall before the pass, or before any rows reach TK_parameters.xy. The checks that every row is whole and that each plot file matches the row count then say little, or break.

I'd rather wait for the real event than tune the number. I'll run the program through /bin/sh. A background subshell polls the size of TK_parameters.xy with wc -c, treating a missing file as 0, every 0.05 s until it holds at least 20000 bytes. It then sends kill -TERM $$. Because the shell execs the binary, $$ is the program's own pid. The poll gives up after 1200 tries so the test can't hang, and stdin comes from /dev/null. The expectations stay the same: exit status 128+15, the last stderr line equal to told, and whole rows.